Each caller of the scanner library's single entry point writes its own copy of the function-pointer type, the calling-convention macro and the export name string. The copies can drift from each other and from the DLL's actual definition. A mismatched convention would corrupt the stack on 32-bit Windows. I want one shared declaration of the entry and its name, so the DLL, the data source, the tools and the tests all agree.

Right now the public header holds only the records: the parameter block, device addresses, lists and status codes. The export itself is declared nowhere. The Windows DLL defines KorvaSCANLIB as extern "C" and __stdcall inline. The scan job and the scsilist tool each define WQ_SCANLIB_CALL and their own typedef (KorvaScanLibProc, ScanLibEntryFn). The Wine harness writes KorvaFn with a hard-coded __stdcall. The string "KorvaSCANLIB" is repeated in the data source, the test host, the harness and the tool. Nothing stops any of these from diverging.

I'll move the macro into the header, add an extern "C" declaration of KorvaSCANLIB there, and derive KorvaScanLibProc from it with decltype. I'll also add a constant for the export name, which is undecorated in both Windows builds. The DLL definition then takes its linkage and convention from the header. If the definition ever strays from the declaration, the export should come out unresolved instead of silently mismatched.

Every local typedef and macro has to go, along with kEntryName in the scan job. The in-process Entry used on the native builds probably needs WQ_SCANLIB_CALL too, so that it matches the proc type. On 64-bit and non-Windows builds the macro stays empty. A test should bind the export by the shared name and make a call through it with a null block, which should return 0.